The hostile-client tests start a separate server just to check that clients vanishing mid-call leave nothing behind. The thousand-connection test already drops clients mid-call, but every one of them is on a large reply, so none leaves while its service is still waiting. That test also never checks that the server's count of calls in progress returns to zero. I want that case covered inside the thousand-connection run so one fewer server has to be started. Afterwards the probe should report no calls in progress, alongside the existing session and memory checks.

Today AClientVanishingMidCallLeavesNothingBehind starts its own MwdProcess. It signs on one good client, then five times signs on a client, sends a demo_slow call of 200 ms and abandons it. It checks that the good client still gets an echo, that the session count goes back to 1, and that the probe's calls_in_progress drains to 0. AThousandDroppedConnectionsLeaveMemoryBounded already has a mid-call branch, but that branch always asks demo_large for 200000 bytes. So it only covers a client gone while the answer is being written, never one gone while its service is still waiting. It also never asks the probe about calls in progress. The two tests overlap, and each one pays for a server start. The nearby suites are being merged the same way.

My plan is to fold the slow-call case into the thousand-connection loop. In the mid-call branch, connections with i % 8 == 2 call demo_slow with <ms>200</ms>. The other mid-call connections keep calling demo_large. That way both ways of leaving mid-call happen many times in the same run. I'm mixing them rather than making every mid-call connection slow so the large-reply drop, and the read and write buffers the memory check is about, keep their coverage. Then I can delete the standalone test. I'll also widen the header comment to say that no call stays counted.

After SessionCountBecomes reports 1, I open a NativeClient probe and poll calls_in_progress. I wait up to 200 rounds of 10 ms, stopping early at zero, then expect 0. I wrap the query in a small lambda that uses value() on the probe's answer. A lost answer then throws and fails the test, instead of being dereferenced unchecked as the old test did. The abandoned slow calls may still be sleeping when the sessions are already gone, so the count has to be polled and not read once. The poll goes before the at_end ResidentKb reading, so that reading is taken once the calls have drained.

The test should pin down three things. Sessions return to the one good client. No call stays counted once its client is gone, whether the client left during the wait or during the answer. Resident memory still does not grow with the connection count. The probe connection is not signed on and opens after the session check, so it should not disturb that count. I still need to check that the 200 ms slow calls fit within the existing wave timing.